The listening side of the remote link now takes each caller in turn as its peer, and a peer that leaves may have requests waiting. Our loopback tests cannot yet reproduce how a relay behaves: it opens one connection for what it has to send and closes it once sent. They also cannot force several peer actions to reach the link's worker in a single round. Without that, tests of callers arriving in turn, and of what happens to the requests of peers that have left, are timing-dependent or impossible to write. I want reliable test support for both.

The shared peer test header already has the test clock and a small worker helper. It has no way to stop the link's worker at a chosen moment, and no helper that acts like a relay connection. The updated loopback and prompt tests need both. One test sends 10, 16 and 16 commands from three callers in turn and expects a log line saying the third caller's 16 requests were dropped because 16 requests of installations that have left already wait. That only works if each caller is taken as the peer, sends its commands and leaves before the next caller arrives. Other tests need several things to happen while the worker is paused, so the worker sees them all in one round.

To hold the worker I wrap the clock. As far as I understand the link, every round with a peer connected reads the time, so NowMs is a natural point to stop it. A WatchedClock installs itself with platform::SetClock and puts the inner clock back when it is destroyed. It passes SleepMs and IoWait straight through. On NowMs it runs a callback, but only when the calling thread is not the one that built the clock. That thread is the test's, so the test's own time readings are never blocked. The callback is copied under a mutex and run outside it, so the test can swap or clear it while a call is in progress. I prefer this to adding a pause hook to the link itself, because production code stays untouched and the clock is already the seam the tests use.

WorkerHold sits on top and moves through three steps: Released, Holding and Held. Hold sets Holding, installs a callback that flips to Held, notifies, and waits until Released. It then waits up to ten seconds for Held and returns false if that never comes, so a broken test fails instead of hanging. Release sets Released and notifies. When the step is not Holding, the callback returns at once, so later time readings after a release pass freely. The state lives in a shared_ptr captured by the callback, because the worker may still be leaving the hold as the WorkerHold goes away. The destructor releases first, then clears the callback, and only then does the clock member restore the inner clock.

WaitUntil polls a condition in real time with 1 ms sleeps, by default up to 20000 iterations. It deliberately uses real time rather than the test clock, because it waits on another thread's progress. The limit is only there to end a broken test.

RelayInTurn connects a RawPeer to the port and waits until the link reports HasPeer. It then sends the bytes, closes, and waits until HasPeer is false again. It returns true only if all of that happened. This pins down the "in turn" property: each caller really was the peer and really was seen to leave before the next one connects.

The new header includes are Clock.h for IClock and SetClock, RawPeers.h for RawPeer, and the standard headers for the condition variable, function and mutex. The tests built on this should check that each relay caller is the peer in turn. They should check that commands left by departed peers run in the order they came, up to the cap, and that anything beyond the cap is dropped with the logged message rather than silently. Whether the link has further rounds that never read the time probably needs a look, since a hold that never engages would only show up as Hold returning false.